Two tests in the run test fixture need a fresh recording host for each loop iteration, one for the summary check in both languages and one for the line-end conversions. Today they get it by explicitly destroying the fixture's `host` member and rebuilding it in place with placement new. That is fragile and hard to read, and a failure during reconstruction would leave the fixture in a broken state. These tests should use an ordinary local recording host per iteration, checked the same way as before, without manually tearing down fixture members.

Right now the fixture's `run` helper is tied to the member `host`. It builds a `Tnahraz` worker on it, wires `onStopCommand` to request interruption, and stores a `stopAfterRow` lambda in a `std::function` member. That lambda stops the worker when the row equals `stopRow`. It is then copied into `host.onRow`. The helper asserts that `endCalls()` rises by exactly one across the run. Because the helper only knows the member, the two looping tests reset state by calling `host.~RecordingRunHost()` and then `new (&host) RecordingRunHost`. This trick is legal, but it is surprising, and it sits badly with a fixture whose destructor will later destroy that member again.

I plan to give `run` an overload that takes a `RecordingRunHost&`. The existing one-argument `run(o)` will forward to it with the member `host`, so the other tests keep calling it unchanged. Inside the overload every reference goes to the passed host `h`. The interruption lambda can go straight into `h.onRow`, which makes the `stopAfterRow` member useless, so I'll drop it. I'm not adding a reset method to `RecordingRunHost`: a method like that has to be kept in step with every field the class records, while a brand-new local object is clean by construction.

In the two looping tests I'll declare a local `RecordingRunHost host;` inside the loop body. It shadows the member, so the later `host.rows()` and `host.askSwitches()` checks read the local one, and the call becomes `run(o, host)`. The shadowing is deliberate but easy to miss. The lambdas capture `worker` by reference, and they stay stored in the host after the helper returns, which matches how things work today. The tests should still pin down that each iteration sees exactly its own four rows, and its own ask switch sequence `{false, true}`, with nothing carried over from the previous iteration.